The date edit's drop-down calendar can't be given a background colour. Users want to set it, for example to yellow, and have the popup actually paint in that colour. The setting should hold while the calendar style is csDialog and no drop-down exists, and any drop-down created afterwards should take it. Reading the colour back should return the drop-down's colour.

Today SetCalendarStyle builds the popup through CreatePopupCalendar when csPopup is chosen and drops it for csDialog. No colour state survives across those changes. I'll keep a popupColor_ member that defaults to clBtnFace. Whenever a popup exists, I'll push that colour into its palette's Window role and turn on autoFillBackground, so Qt fills the background with it. The same step runs right after a new popup is created, which means a colour set in dialog mode carries over.

The getter has one subtlety. If a popup exists, its palette is what's really shown, and something else could have changed that palette. So the getter reads the Window colour back. If that colour still equals the stored colour converted with ToQColor, I return the stored value, so a system colour like clBtnFace keeps its name instead of turning into RGB. Otherwise I convert what is shown with FromQColor. The setter returns early when the value equals what the getter reports. A test should check the default value, grab the popup and find yellow pixels after the colour is set, and confirm the colour is kept across a dialog→popup round trip, ending with cyan in the palette for clAqua.